The CString, CObArray and CStringArray helpers carry conveniences beyond what the host code probably relies on: CString comparison operators and IsEmpty, array Add, RemoveAll, indexing aliases and raw data access. Each one is more surface to keep correct. The classes should keep only the members that are actually needed.

Today CObArray::Add appends by calling SetSize(index + 1) and storing the pointer. CStringArray::Add does the same, but first copies the text, because the argument may be one of the array's own entries and a grow would move it. That aliasing trap, plus RemoveAll, ElementAt, GetAt on the string array, operator[] and GetData on the object array, and CString's ==, != and IsEmpty, are all things I have to keep right. I would rather drop them than keep testing them. Growing one entry at a time through SetSize then SetAt covers what Add did, and grownCapacity still keeps that linear. Its comment mentions "repeated Add", so I reword it to describe growing one entry at a time. Callers across the project still need a look, to confirm none of these members is used before I delete the declarations.

The tests switch to the members that remain. Emptiness checks compare bytesOf against "". The object array is read through GetAt and SetAt. The string array uses operator[]. The Add test becomes a loop of 1000 one-step grows, which should pin down that earlier entries survive every reallocation. The self-add string test goes away with Add, and so do the GetData null check and the equality checks.